Printing a report job forces every page onto portrait A4, whatever size the page was laid out for. A landscape list printed between portrait forms comes out on portrait paper with its right side cut off. Each printed page should go out on paper of its own size and orientation.

Right now printTo sets the printer once, to portrait A4, and then just calls newPage between pages. The pages in a prepared report carry their own size. A composite job can mix templates, for example a landscape template whose pageSize is a4Page().transposed(). Content laid out past the portrait width lands off the sheet. The PDF writer has the same problem: it only takes its size from the first page.

I'll build a shared pageLayout helper next to paintPage. From a page size it gives a zero-margin QPageLayout: a fuzzy-matched named paper in portrait dimensions, plus a landscape orientation when the page is wider than it is tall. That way the driver sees "A4 landscape" and not an odd custom size.

The first page's layout goes in before painter.begin, with A4 used when the report is empty. Each later page sets its own layout before newPage. If setting the layout fails, that takes the same abort path that a failed newPage takes today.

Testing a real printer is hard, so the PDF side is probably where the test goes: portrait, landscape, portrait in one job. The test checks each PDF page's size and that text near the right edge of the landscape page survives.